In the test EveryTickLabelCommandIsMadeFromItsOwnStyle, the expected-block line for each tick label packs the per-label diagnostic path into the call to measureTextBlock. That makes the line long and hard to read. The path should be easy to see and reuse, and the test's behaviour must not change.

The loop in the test builds a style for tick label i. It formats the text with formatTickLabel, clears box.x and box.y, and then calls measureTextBlock with a path string it builds inline: path plus ".tickLabels[", the index, and "]". That expression sits inside the argument list, so the line is long and the per-index path is hard to pick out. It could also be needed again for later diagnostics in the same iteration.

I will give that string its own local, labelPath, and pass it to measureTextBlock. Naming it inline at the call site is the other option, but that keeps the cramped line. A lambda or helper would be too much for one use. The makeTextCommand call and the color check keep their own paths, path + ".tickLabel" and path + ".tickLabel.color", so only the measure call changes. No assertion changes, and the test should pass exactly as before.